The fake optical drive used by the tests mounts each disc inside an extra folder named after a label that the test passes in. Real image mounts carry no label of their own, so the tests check a label that only the helper invents. This also gives the mount helper two ways to build, a holder folder to clean up, and a deeper stale-mount sweep. I want the fake drive to mount each disc at a fresh folder, as automounters do, with no label argument. The tests should expect the label the program actually finds, which is the folder's own name.

Today MountedDisc has two constructors. One mounts behind a drive letter and records it in a DriveMap. The other takes a source device and a folder name and puts the disc behind no letter. Both call MakeMountPoint, which makes a mkdtemp folder (holder_) and, when a folder name is given, a subfolder inside it that becomes mountPoint_. FakeDrive::Insert uses the second form and passes the label as that folder name. The point is that the drive discovery reads the last path part as the disc's label. Because of this, RemoveStaleMounts has to look one level up for ownership, and it has to rmdir inner folders before it can rmdir the holder.

The label is an invention of the helper. A fuseiso mount of an image has no volume name to offer, so the program falls back on the folder name. A test that supplies "LATE01" or "MASTER01" only checks that the fake is self-consistent. I would rather drop the label and have the tests read back whatever folder the disc landed in.

So I collapse MountedDisc to one constructor, MountedDisc(DriveMap&, char, image, device = {}). drives_ becomes a reference, holder_ and MakeMountPoint go away, and the mount point is just the mkdtemp folder. drives_.Set runs only after Mount succeeds. On failure only mountPoint_ is removed, and the destructor always calls drives_.Remove. FakeDrive still needs a DriveMap to hand over, so it keeps a private one that the program never reads, and uses a fixed letter 'Z'. The program finds the drive through the /dev/srN node named as the mount's source, not through the map. I considered keeping the letterless constructor with a null map pointer. But one path with a reference is simpler, and the extra constructor existed only to carry the label folder.

With no nested folders, RemoveStaleMounts only needs to check that a mount point's parent is the temp directory, and take the owner pid from the folder's own name. The cleanup loop goes back to a single rmdir of a dead owner's folder. rmdir still leaves alone any folder that is mounted or not empty. A stale holder left by an older run of this helper, with a label folder inside, would no longer be swept this way. That case probably needs a look.

A few nearby tidy-ups come with this. DriveNodeProblem appends " (and not root)" when not root instead of joining with "; ". The comma check in Mount now throws just "comma". The mknod loop in FakeDrive keeps the same logic but is written more compactly: take the node when mknod succeeds, throw on any error other than EEXIST, and give up with "no free /dev/srN" after the attempts run out. The header comments need to match this, and FakeDrive gains a mountPoint() accessor so tests can learn the folder.

Callers of Insert drop the label argument in the drive-swap tests and the window test. The window test should check that the list shows the root followed by the filename of drive.mountPoint(). That ties the expected label to the real folder rather than a constant. The drive-swap tests should keep showing that swapping images through the node still gives the identical and changed verdicts. Other callers of the letterless constructor, if any, still need a look.